When a protection changes the index, its journal entries go through the usual journal append. That append reads the journal region, parses every entry, prunes them and serializes the whole list again. A write that changes the index and the journal together needs the exact text that append would produce, built from a journal it has already loaded. It should not parse the journal a second time or re-serialize entries that have not changed. Unlocks and protections are frequent, and the journal written this way must stay byte-for-byte what a normal append writes.

Today `rewrite_journal` does two jobs inside its callback to `update_master_region`. It decides which entries are present, and it computes the pruning time. A payload that opens but does not parse becomes an empty list. A payload that fails with `Auth` or `Meta` is also treated as empty, and any other error is passed up so that a passing read error does not wipe a sound journal. The pruning time is `clock.now_unix()` clamped at zero. `journal_append` goes through `rewrite_journal` with a lambda that appends the new entries, prunes them and calls `journal_text`. `load_journal_pruned` repeats the clamp on its own.

The index side needs a combined write that holds both `journal_lock` and `file_lock`, refreshes a loaded index and seals the index and journal regions together. That write cannot call `journal_append`, because `journal_append` takes the lock itself and writes the file on its own. So I first pull the payload reading out as `present_entries` and the clock clamp out as `pruning_time`. `rewrite_journal` and the new code then share one definition of "present", and `load_journal_pruned` shares the clamp. With those in place, `appended_journal_text` gives the text `journal_append` would write from a payload, without doing the write. `journal_append` becomes a thin caller of it under the same lock.

For repeated changes I also want a loaded journal that keeps its source text. `load_journal_text` keeps the opened bytes. When the region did not open, or its entries came out empty (including a parse failure), it sets the text to "[]". That way the stored text always matches the entry list.

`append_to_journal` then takes a fast path. It finds the last ']' in the present text, cuts there, and adds each new entry serialized compactly. A comma goes before an entry unless both `before` and its position are zero. It closes with ']'. This path is only valid when nothing would leave the journal. So I check three things: no entry is older than `now - kJournalRetentionSeconds`, the count stays within `kJournalMaxEntries`, and the built text fits `kJournalRegion.max_payload()`. If any check fails, or no ']' is found, it falls back to `journal_text(prune_journal(...))` and returns false. The caller then knows `journal` no longer matches what was written, and probably has to drop it, as the index code does with `index.journal.reset()`. An oversize attempt is passed to `wipe_string` before the fallback, and each entry's serialized form is held in a `WipedText`, since these are secret bytes.

I could have had the index path simply call `appended_journal_text` on every change. That is correct, but it re-serializes the whole journal each time, which is the cost I want to avoid. Splicing the text is cheaper, but it rests on one assumption: the stored text must be exactly what `journal_text` would produce for those entries, in compact form. That is probably true for anything this code wrote. A hand-edited or differently formatted region would still load, but the splice would keep its formatting. This is the main thing to watch.

The test should pin down equality. For each case, `append_to_journal` on a loaded journal must produce the same string as `appended_journal_text` on the same payload. The cases are: an empty journal, some entries, nothing added, an aged entry, a journal over the count, a journal over the region size, a region that fails auth, and a payload that does not parse. Each case should also assert whether the text was kept. When it was kept, a second append should match a fresh append made from the text just written, which proves the loaded journal keeps up.